The DDO engine can skip a run it owes after a long pause. If more than a day passes since the last run ended (the machine was suspended, or the clock jumped forward), the engine treats the gap as only its leftover time of day. With a 02:00:00 interval, a gap of 24:28:59 looks like 00:28:59, so no run happens. Any gap longer than the interval should trigger a run.

Today `Execute` keeps `ultimaExecucao` and, on each pass of its loop, checks `toMilliseconds(now() - ultimaExecucao) > toMilliseconds(intervalo_)`, unless `FForceExecute` is set. `intervalo_` is a fraction of a day. The conversion appears to keep only the time-of-day part of the difference, so whole days drop out. A run that ended at 10:01 and a clock now reading 10:30 the next day compare as 00:28:59 against 02:00:00, and the engine keeps sleeping. I could patch that one expression. But the loop is hand-rolled: the fixed 100 ms step, the DdoIndicadores flag, the guard that clears the force flag and restamps the end time. I would rather move it onto `foundation::TRunLoop` with one `TAgenda`, which compares the whole elapsed time. The interval is then read once through `TIntervalo::Ler` with the default as fallback, and the warning comes from its `aviso`. Connection renewal stays inside the run, so a failure is logged as that run's error. The local `Log`, `avisoConfiguracao_` and the unused includes can go. `Log` still needs to resolve to the base class.

The test should let the first run happen at 10:01:01 on 5 March. It then moves the clock to 10:30:00 on 6 March and expects a run to start. Because the new day's log is a new file, it checks for one run there, and for the "Iniciando inclusão na lista de tarefas em" line stamped 06/03/2024 10:30:00.